The bridge's load report is too kind to it. Every iPad in a round sends its command in the same instant, a pattern real tablets never produce. The report also never checks what happens when one iPad packs two commands into a single TCP segment. It gives no sign of whether the bridge actually batches the commands it receives. We want the 8- and 32-iPad rounds measured a second time with realistic, uneven send times. We want a check on pairs of commands arriving in one segment, and a count of how many batches the bridge really makes. That way the tighter latency goals we intend to set rest on honest figures.

Today the benchmark driver warms up, then runs one interleaved round each for 1, 8 and 32 iPads. After the 8-iPad round it replays that round's last commands and expects every one to come back `duplicate` with no datagram. That loop uses `continue` to skip every count except 8. Every round sends in lock step: LoadClient::runBatch sends each iPad's command back to back. The bridge therefore always sees a tight burst, which probably flatters its batching and latency. Nothing in the report checks the bridge's batching either, so a regression there would only show up, if at all, as a shift in latency.

I want two more kinds of load. The first is a jittered variant of the multi-iPad rounds, in which each iPad's send is delayed by a random 0 to 200 µs. I'll carry that as a `jitter` field on RoundPlan, so the existing `run` can take it without getting a second entry point. A lone iPad has no one to be staggered against, so I run the jittered copy only when `iPads > 1`. The second is a segment test: one iPad sends two commands in a single segment, 12 times over, through a new `segments` method on InterleavedRound that fills `figures.segments`. With the new gap goal in the printer, this shows whether the second command in a segment waits on the first.

To count batches I prefer not to parse the bridge's log or add any instrumentation to the bridge. The bridge saves its tombstone file once per batch, so watching replacements of `CommandLedger::tombstoneFileFor(ledgerFile)` with a FileReplacements helper gives the count from outside. InterleavedRound now takes that helper by reference, and each command slice reads the count before and after. That keeps the count scoped to the slice and lets the report put batches beside waves. The warm-up round needs the helper too, even though the warm-up figures are thrown away.

The driver loop needs reshaping. The duplicate replay has to stay right after the plain 8-iPad round, before any later round pushes those commands out of the ledger's entries. It must also index into the lock-step round's `commands`, so I grab `figures.rounds.back()` before the jittered round is pushed. That means the jittered run for 8 iPads comes after the replay, which is fine: the replay only needs its commands to still be in the entries. I also name the plan once as `plan` and copy it for the jittered run, so the two differ in nothing but jitter. The round tags jittered connections with a "-jittered" suffix, which keeps the bridge's log readable.

Some things have to change elsewhere. ReportPrinter::round has to tell lock-step rounds from jittered ones, since two rounds now share an iPad count, and it has to print the segment figures. runBatch must keep reading answers while it waits out each iPad's delay, or the early answers get late timestamps. The send spread has to be taken over the order the sends actually happened, not over index order.

A test should pin down a few things. A jittered round's send spread stays within the jitter bound plus send overhead, and a zero-jitter plan behaves exactly as before. Round lookup picks the right variant. The replay still takes the last `slices * batchesPerSlice * 8` commands of the lock-step 8-iPad round. Every segment pair is answered `accepted`, with one datagram per command. And the batch count is never larger than the number of waves sent.